In Till Main, the figure eight's 0-surgery, and its other exceptional surgeries from -4 to 4, end up named only as a Dehn filling of the table atom Q2_2. This happens when the search's first leaf gives that filling. Such a filling has no hyperbolic volume, so it is not a real answer. Yet on a slow machine the search stops at the quarter of the time limit with it. The search should settle for a filling only once its volume is known. It should otherwise keep going to the actual manifold, such as the Sol torus bundle or a small Seifert manifold. A closed hyperbolic filling should still end early with its volume.

Today the table computes a filling's volume inside MergeResult. The condition covers entries of type kFilledAtomCode, kMultiFilledAtomCode or kSpineRecordCode that have no volume yet. When the volume function succeeds, the entry gets the volume and may be re-placed. When it fails, the entry is marked volume-failed. Probably the driver's quarter-of-the-limit rule treats any table entry found at the first leaf as good enough. A Q2_2(-1,2) filling of the figure eight exterior is named by the table even though the manifold is not hyperbolic, so Till Main reports "Dehn filling" instead of the Sol bundle.

I want the driver to ask whether its current entry is a filling whose volume is unknown or failed, and only end at the quarter when the volume is in hand. The natural split is to move the volume code out of MergeResult into a CompleteVolume(index, spine) that both MergeResult and the driver can call. HasVolume already has the three states that matter. I'll add a FillingVolumeState(i) query that returns -1 when no such state applies. That covers an index out of range, a recognised entry, a type that is not a filling, and a connected sum, since a connected sum has no hyperbolic volume whatever its summands are. In every other case it returns HasVolume. The spine used for the volume must be the whole input, so the driver keeps a pointer to its base copy for the duration of Recognize. A scope guard clears it on the way out.

Computing the volume once matters. A failure must stick, so that a later MergeResult does not call the volume function again. The early guard on HasVolume() != 0 handles this, because a failed mark counts as nonzero. Re-placing the entry can change its index, which is why CompleteVolume takes the index by reference. The filling must stay a presentation of whatever entry the search finally names. Series items need the same treatment: when a series item has only a volumeless filling, it should add a recheck pass at the level of a single command's third stage.

I could instead refuse to name exceptional fillings in the table. But the table cannot know which slopes are exceptional without the volume, and the volume is the cheap test that settles it.

In this test file I'll fake a clock that jumps to 2 s of a 6 s limit after the first reading. I'll run two inputs. The first is the 0-framed figure eight, which must end as kBundleCode with HasVolume 0, mainFound 1, and a filling among its presentations. The second is a closed hyperbolic filling, which must stop at one stage with volume about 0.942707362. The table and surgery tests elsewhere pin down the state values, the single volume call, and the names of all nine exceptional slopes.